When a scene thins its stored points, the thinned copy is built point by point for the whole scene, so the newest half, which thinning keeps as it is, gets copied too. That doubles the work spread over arriving points and lets the copy take about the budget again in extra memory while it runs. Thinning should write only the kept points of the oldest half, plus the few newest-half points before a chunk boundary. The newest-half chunks should carry over untouched, with the same drawing, the same point values and no more memory than needed.

Today every chunk holds exactly kChunkSize points except the last, and everything addresses points by arithmetic: pointAt, the copy phase of advanceThinning and the renderer all use i / kChunkSize and i % kChunkSize. The Copy phase walks from the oldest point to the newest. It appends kept old points and every newest-half point into job.chunks. Only when job.i reaches m_pointCount does it recycle all the old chunks into m_spareChunks and swap. So the newest half, which comes through unchanged apart from a possible piece break at the boundary, is rewritten in full each time.

Moving the newest-half chunks across as they are means dropping the fixed-size assumption. Once the copy ends partway into a chunk, the chunks after it no longer line up with multiples of kChunkSize. I give each TraceChunk a `first` point number and an end(). startChunk sets `first` from the previous chunk's end. A chunkIndex(i) lookup starts at i / kChunkSize and steps forward while the next chunk's first is at or below i. That works because no chunk holds more than kChunkSize points, so the holding chunk is never earlier than that guess. I could instead binary-search over `first`, but the forward scan is usually a load or two. In advanceThinning, though, it runs for every startsPiece probe in Mark and Skip. So I add a small PointReader that remembers the last chunk it read and only looks again when i falls outside it, since those reads mostly go in increasing order.

The hand-over rule comes next. At the top of a Copy step, the chunks from job.i on can move if all of these hold: job.i is in the newest half and below m_pointCount, the skip count is used up, forceStart is not set, and job.i is not the half boundary with breakAtHalf pending. Each of those cases changes the point's start flag or drops it, so the stored point would no longer be right. The point at job.i must also begin a chunk. When that holds, the chunks before it go to the spare pool and the rest are pushed onto job.chunks. Their `first` is lowered by job.i - job.count so the numbering still chains. m_pointCount becomes job.count plus the moved points, and m_intactPoints is capped at job.intact plus the moved ones. If no chunk starts in the newest half, the old path still applies and the copy chases the newest point.

Several other places need adjusting. pointAt and the per-point copy use chunkIndex and i - c.first. The batched copy limits its run by the source chunk's end() rather than the next kChunkSize multiple. In Point, the same-colour check reads m_chunks.back().points.back() directly instead of going through a lookup. The ThinJob comment and the class description need new wording: chunks are no longer all full, and the extra memory is about half the budget plus one chunk. The renderer walks chunks by index and checks whether the next point starts a piece through the following chunk's front, so it no longer assumes full chunks. Any other code that divides by kChunkSize still needs a look.

Edge cases: moved chunks may be partly filled, including the newest one that points keep arriving into. appendTo must then keep filling it, which seems fine since it works on m_chunks.back(). A chunk must never be empty, and the moved ones are not.

The test should fill a budget large enough to span many chunks and go through several thinnings. After each, it checks that the chunks chain with no gaps and no empty chunks, and that rawPoint finds each point in its own chunk. It checks that chunks lying wholly in the newest half keep their data pointers, and that the newest half plus everything since matches its earlier values and flags. Only the first point may gain a piece start, and intactPoints must cover all of them but the first.